Validating UTF-8 in settings files is slower than it needs to be. Almost all of that text is plain ASCII, yet `is_valid` still checks it one byte at a time. Runs of ASCII should pass through quicker, and validation results must not change for any input.

Right now `is_valid` walks the input with a position index. Any byte below 0x80 moves it forward by one and continues. Anything else goes down the multi-byte path. Even long ASCII runs, which are the common case, cost one loop iteration per byte. I want to test eight bytes at once. I'll load them into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If the mask gives zero, all eight bytes are ASCII and I skip them. If not, I break out and let the existing per-byte code handle that position. I'm choosing this over a SIMD library because it is portable and small. It needs `<cstdint>` and `<cstring>`.

There are edge cases. The fast loop only runs while at least eight bytes remain, so the tail goes to the byte path. If the fast loop lands exactly on the end, I need an explicit break so the code doesn't index past the end. Tests should cover these inputs: empty input, lengths 7, 8, 9 and 16, a multi-byte or invalid sequence that starts partway through an 8-byte word, and invalid bytes in the tail. Results must match the current per-byte behaviour on all of them.